Circuit descriptions cannot use a vacuum triode, because no element type named "Triode" exists. Any graph containing one, such as a 12AX7 common-cathode stage, therefore fails to build. Users need to place triodes by element name, with a built-in type like "12AX7" or explicit parameters, so tube amplifier stages can be simulated.

The built-in creator table in builtInComponentCreators maps element names to factories: Resistor, Capacitor, Battery, VoltageInputSource, Potentiometer and the rest. The circuit loader presumably looks element names up there, so an element tagged "Triode" has no creator and the description is rejected. The triode component itself is being written elsewhere. It is nonlinear, supplies an rhs and a 3×3 Jacobian, and resolves "Type" through triode::builtInTypes. What is missing here is wiring it into the table so descriptions can reach it. I register it under the plain name "Triode" beside the other components with creatorOf<Component, Triode>, and include its header.

The registered name has to match exactly what the stage test fixture writes, element("Triode", ...). An end-to-end test that builds the 12AX7 stage from XML, with and without DoNotInterpolate, pins down that the lookup resolves and that init receives its three nodes.